In the device-settings editors, pressing "OK" closes the window even when the user has made a change that cannot be written, such as a sweep end beyond the generator's range. The change is silently dropped as though it had been saved. "OK" should keep the window open and keep showing what was not written.

The shared frame's OKButton_Action runs ApplyChanges when "Apply" is enabled, then closes as soon as endWrite() succeeds. "Apply" is enabled only while hasValidChange() holds, so an invalid edit never gets written, and "OK" still closes the window. The user's edit disappears without any sign that it never reached the generator. The frame has no way to ask the editor whether such an edit exists. I'll add a protected virtual hasUnwrittenChange() that returns false by default, so the editors that don't override it keep closing as they do now. OKButton_Action then returns early when endWrite() fails. If an unwritten change remains, it calls checkForChanges() and leaves the window open, as "Apply" would.

I'm putting the check in the frame rather than in each editor so the three editors handle "OK" the same way. The sweep-memories editor overrides hasUnwrittenChange() and shows a label beside "Repeat" for the memory it could not write. Tests should push "OK" with an out-of-range end and check two things: nothing is sent to the generator, and the window still exists.